In the worst-case report, the losses caption carries the operating point (input voltage and output current) as running text. The Monte Carlo result is a single sentence in a label. Each time these texts change, for example while the user types, the whole page lays out again and jumps. Both should show as steady labelled figures that update in place. Before the Monte Carlo result exists, its figures should show "…".

Today the panel builds the losses caption from lossesCondition ("Verluste bei Volllast, %1"). The Monte Carlo outcome goes into a QLabel paragraph as the single sentence that MonteCarloLine produces. Both are labels whose text changes as the inputs change, and a label's new text lays out the page again. Table cells repaint alone. So in the header I give WorstCaseSection a lossesAt field holding input voltage and output current as two SectionLines. I also declare MonteCarloLines, which takes an optional MonteCarloFigures and yields the count of converters, the seed, and how many meet the checks. When there is no run yet, each value is "…", so the cells exist from the start and only their text changes.

I keep lossesCondition and MonteCarloLine for now; other code may still use them, and that needs a look. The panel then puts lossesAt ahead of the losses in the same table and uses a fixed caption. Monte Carlo becomes a two-column ReportTable. A test should pin down the three labels, the "…" values when there is no result, and the "meeting (percent)" cell.